The gem glows around cave crystals and crystal finds are drawn one cell at a time. Each cell of the glow ring is blended separately and clipped separately, so every cave and crystal find repeats the same per-cell work on every frame. The glows should draw faster, with identical pixels and alpha as now, and both call sites should share one routine.

Right now find_glow and u_draw_cave walk U_FIND_GLOW and U_CAVE_GLOW cell by cell and call u_blend for each (dx, dy). Those rings are stored in row order. Within a row the cells lie on every other column, so a row breaks down into a few runs of x0, x0+2, …, x1. I can build those runs at compile time from the existing ring with a constexpr u_make_runs. It merges a cell into the previous run when the dy matches and the dx sits exactly 2 past the run's x1. Doing it this way keeps the single source of truth in u_make_glow instead of hand-writing a second table. The arrays hold 80 entries, and the run count can never exceed the ring's cell count, so I'm sizing them to match the ring's capacity.

The new u_glow clips each run once by row. It offsets the row by cam_dy, which u_blend probably does as well; that needs a check. It hands the x range to panel_util::blend_every_other, which must clip x against the row width and keep the parity of x0. That also needs a look. There is an early-out when cx ± 9 is entirely off screen, which relies on the rings reaching no further than 9 columns. A test should check that u_glow leaves a framebuffer identical to the per-cell u_blend loop, including at the screen edges, at negative x, and with the camera offset.